Tests that need several labelled buttons create each one with its own tk().createButton call. That repetition clutters the test bodies and hides what each test is actually checking. It would be better to create a set of named buttons in one short, readable statement.

In ChildrenLieInAddingOrderAndShowAsTheirComponentsSay I create four buttons, first, hiddenBefore, hiddenAfter and last, with four separate createButton calls before I touch visibility and add them to the panel. BorderFlowTest's visibility test has the same pattern. I want both to use one buttons({...}) call that takes the labels and returns something I can bind with structured bindings. The fixture probably provides it, since both tests call it without qualification. It should return a fixed-size array of rt::Button*, so that const auto [a, b, c, d] can bind to it.

The rest of the test stays the same. I still call setVisible before and after adding, and I still add first twice in the loop. The bound names must still be usable as rt::Button* in the braced list. Order matters: each name has to get the button whose label is in the same position. I need to check that buttons sizes its result from the initializer so the count always matches the bindings, and that it creates the buttons through tk() in label order.